The image loader reads files through raw POSIX calls: open with non-blocking flags, fstat, read with an EINTR retry, and strerror. That ties it to POSIX and keeps it from building on other platforms, such as Windows, that the rest of the program is being prepared for. The loader should work the same on every platform. It should still refuse a directory, a pipe or device, or an oversized file before reading, with the same wording. It should never hang on a FIFO, and it should still report failures as the path followed by the system's error text.

Today `CImageFile::Open` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO named by mistake cannot hold the open. It then calls `fstat` and passes the `struct stat` to `Unusable`, which checks `S_ISDIR`, `S_ISREG` and `st_size` against `CImageFile::kMaxSize`. It falls back on a local `KindOf` helper to name pipes, character and block devices, and sockets. `ReadWhole` takes a bare descriptor, loops on `::read`, retries on `EINTR`, and formats failures with `strerror(errno)`. Apart from `strerror`, which is standard C, every one of these calls is POSIX-only.

The settings reader is moving off the same calls, and the file lock off the `FileDescriptor` wrapper. The settings reader now goes through a platform `CFile` with `Open(path, Access::Read)`, `GetKind`, `Read`, `ErrorText` and `Missing`. The lock now holds a `handle_` that can carry either a descriptor or a Windows handle. I want the image loader on that same `CFile` rather than a second private wrapper or `#ifdef` branches here. That way the kind check, the size and the error text all come from one place. `Unusable` takes the open `CFile` and compares `GetKind()` against `Kind::Directory` and `Kind::Regular`. For anything else it uses `CFile::KindText` to describe the kind, so the local `KindOf` goes. The size check uses `file.Size()`.

`ReadWhole` takes a `CFile&` and keeps its loop. `Read` returns a long, where a negative value is an error reported through `ErrorText()`, and zero ends the loop early as before. The `EINTR` retry disappears from this file. I still need to check that `CFile::Read` retries interrupted reads itself, or the loader would start failing on signals. The same goes for the open: the settings reader's comment says it never blocks on a FIFO, so `Access::Read` is probably non-blocking. I will confirm that before dropping the "the open" wording from the comment on `Unusable`. I also need `KindText` to produce the same phrases `KindOf` did, such as "a named pipe", so the messages do not drift.

The header for `CImageFile` needs a new `ReadWhole` signature and a declaration or include for `CFile`. The `platform/file_descriptor.h` include goes, and I should check whether anything else still uses it. The cast `static_cast<long>(file.Size())` is safe only because `Unusable` has already rejected anything above `kMaxSize`, and that ordering stays the same.

Tests should cover several cases. A directory should give "is a directory". A FIFO should give "is not a regular file (it is a named pipe)" promptly, without blocking. A file over `kMaxSize` should be rejected with its byte count. A missing path should give the path, a colon and the system's error text. A normal file should load byte for byte. Ideally one test also covers a file that shrinks while being read, which takes the zero-read branch.